The 2D pack benchmark reports wall time, total CPU and peak memory, but it cannot tell whether a faster build still produces the same output. It also lumps the external programs the pack starts (the ETC tool and the archiver) together with the in-process work. I want each run to print a fingerprint of the bundle and of the project's out folder that stays stable across builds when the content is the same, and to show the CPU time of those child programs separately. I also want an opt-in way to keep each run's out folder so two builds can be diffed.

Right now `measured` takes the wall time, `cpuSeconds()` and the VmRSS/VmHWM figures around one pack. `cpuSeconds` always adds RUSAGE_SELF and RUSAGE_CHILDREN, so the single `cpu` number in `Cost` mixes our own threads with whatever the ETC tool and the archiver burned. Work on composing and encoding atlases (the kept pixel boxes, running several atlases at once under a memory budget) can shift time between the process and its children, and the combined figure hides which side moved. `Series::print` shows only the bundle size as a check on the output. Equal sizes say little when the atlas code is being reworked.

For the CPU split I give `cpuSeconds` a `childrenOnly` flag that skips RUSAGE_SELF. I keep the existing total and add a `children` field to `Cost`, measured the same way as a difference before and after `f()`. The existing "self plus children" line and its 1.5x goal then keep their meaning. A new line reports the median of the children's share, and `Series` gains an `oursChildren` vector that `add` fills alongside the others.

For output identity, a hash is enough. I don't need a crypto library, only equal or not between two builds, so a 64-bit FNV-1a written inline does the job. `fileDigest` reads the bundle in 64 KB chunks. The loop condition also accepts a final short read with a nonzero `gcount`, so the tail isn't dropped. The bundle digest alone is not enough, though. The bundle stores the files' times, so it differs between any two runs even when nothing else changed.

So `outDigest` walks the out folder recursively and sorts the paths so the order is stable. It hashes each relative name and then the bytes. The one volatile piece inside the files is the time stamp line at the top of script.js ("//" followed by milliseconds), so when script.js starts with "//" I drop everything through the first newline. The erase length is clamped to the file size. Both digests print as 16 hex digits in the first line of `print`, next to the bundle size. I compute them on every pack, warm-up included, so the recorded value is always from the last pack of that format. The large-frame section, which builds its own `Series`, needs the same two assignments.

When a digest changes I'll want to see what changed. The `BENCH_PACK2D_KEEP` environment variable names a folder. After each successful pack, the out folder is copied into a subfolder named after the frame count plus "_etc" or "_webp". Any earlier copy is removed first, with an error_code so a missing folder is not fatal. That lets two builds be diffed file by file. It is opt-in, so the timed runs pay nothing without it. The copy happens after `cost` is taken, so it doesn't count in the measurement.

To check this, I run the benchmark twice on the same build. The out-folder digest must match while the bundle digest may differ, which confirms the stamp line and the file times are the only volatile parts. The children line should be near zero for WebP and nonzero for ETC, and never above the total CPU. With the keep variable set, the per-count folders should appear and match the digests.